In a wrapping edit box, typing a character can leave stale pixels on screen. For example, when a word longer than a row fills it and a character typed before its last letter pushes that letter and the cursor onto the next row, the row the cursor left is not repainted. After any typing or deleting, the box should look exactly as a full redraw would paint it.

Today the insert path records only the cursor row and the starts of that row and the next two (via GetLineIndex) before splicing, then hands those to InsertRedraw. The deletion path is more general: DrawRowsChangedByDeletion compares every visible row's start and end before and after against where the text moved, and also draws the cursor's old and new rows. Insertion does not get that comparison, so a row whose text changed outside those few hand-picked starts can probably be missed, as when the cursor wraps down. I want one snapshot of the shown rows (cursor row, top line, total lines, text length, VisibleLineStarts) taken before either edit. I also want one DrawChangedRows that takes a signed count of inserted or deleted characters, so both edits share the row diff instead of keeping two schemes.

The tricky part is boundaries at the offset. After an insertion, a row starting at the offset now starts one further on, but a row ending there (exclusive) still ends there. After a deletion, anything past the offset moves back one. So start and end need separate mapping. I still need to check how InsertRedraw's scroll branch uses the snapshot. One test types "i" before "h" in "abcdefghijk", where the first row holds eight characters. It expects the cursor at row 1, column 0 and no difference from a full redraw. A seeded random-key run checks both the text model and the picture.